Setting a route or an overlap can leave one signal's overlap in an impossible state. Points are called across to the other position while another signal's overlap still holds them the other way. A subroute can end up shared by overlaps of two different signals. And when an overlap in the way cannot move, the subroute is locked anyway. The wanted behaviour is that every overlap in the way moves off, to an alternative chosen at that moment, before anything is locked or called. If one cannot move, the request is refused cleanly. This matters because overlaps must protect the track they hold.

Today `TULC::RequestRoute` swings other overlaps on the subroute's track circuit and on its conflicting subroutes through `SwingOtherOverlaps(true, true, nullptr)`, then calls `Lock()` and `CallPoints(false)` without looking at the outcome. `LockForOverlap` does the same swing, excluding the overlap being set, then calls points, sets the overlap and redraws. Both return void, so a caller cannot learn that something stayed in the way.

There are two gaps. First, nothing considers overlaps held through the points. A subroute that needs a set of points the other way, listed on the point in `ReverseSubroutes`/`FlankReverseSubroutes` for a normal call or `NormalSubroutes`/`FlankNormalSubroutes` for a reverse one, can carry another overlap. `CallPoints` then drives the points out from under it. Second, a swing that finds no alternative fails silently, and locking goes ahead regardless. In `LockForOverlap`, the subroute itself may also already hold another signal's overlap, and nothing moves it.

I want the swing to stay inside these calls rather than be checked only beforehand. The route's own checks run earlier, but alternatives must be chosen now, because earlier swings in the same command change which ones remain. So I add a helper that walks each point list with the "other way" subroute lists. I use it once to swing every foreign overlap off those subroutes. I then use it again in a read-only test, `OtherOverlapInTheWay`, which also rechecks the circuit and the conflicts. Refusal comes only after all swings and before `Lock()` or `CallPoints`, so a refused subroute has nothing locked or called. `RequestRoute` and `LockForOverlap` both return bool.

Some edge cases need care. The overlap being set is passed as `keep` so it never swings itself away. On the circuit, the subroute itself is skipped (`r != this`), because its own holder is handled separately in `LockForOverlap`. There, an overlap of the same signal on this subroute is left alone; only another signal's overlap is swung, and refusal follows if it is still there. Null entries in every list are skipped. Swings already made before a refusal are not undone here, and that needs a look at route level.

Callers must handle the new result. `TROU::SetRoute` has to request subroutes one by one, record which ones it newly locked, and give the route back on refusal. It should also refuse if the exit's overlap cannot be taken whole. `TOVL::IsAvailable` and `IsAvailableQuiet` should reject an overlap whose subroute is held by another signal that cannot swing. Any other caller of `LockForOverlap` still needs checking.

Tests should cover the following cases. A route whose points are held the other way by a swingable overlap: the overlap moves, and no points are driven under it. The same case where the overlap cannot swing: the route is refused with nothing locked. An overlap set onto a subroute held by another signal: that overlap swings, or the set is refused. The invariant checker should flag points driven while an overlap that did not swing off in the same command still holds them.